Several list pages (the dictionary's condition and lesson lists, the school view) each carry their own copy of the code that reads rows from the database. That includes turning cells into text, reading whole numbers, describing the time restriction, and running the "select … order by" loop that fills the list. The copies are drifting apart. The reading and row-gathering logic should be shared, so that every list reads rows in the same way and a fix applies to all of them.

Today the dictionary file and the school file each define a private `cell` and `intCell` in an anonymous namespace. Both map Null to an empty string or 0. The school file also has `timesCell`, while the dictionary file writes the Null-check-then-`engine::timesdesc` step inline twice. The school file also builds its own lesson query on `st.conb()` ordered by `conbid`, and its own condition query on `st.cona()` with the "预排课" row ("P") placed first. I declare `rowCell`, `rowInt` and `rowTimes` in this shared header. I forward-declare `QSqlQuery` rather than include it. I also declare two gatherers that take a `where` clause and a `std::function` row builder. Each page keeps its own key scheme and columns ("A" versus "K" keys, "P"/"T"/"F" for placed and unplaced lessons), and only the query-and-loop part is shared.

Edge cases: with no connection, or a failed read, the condition list should still hold only the "预排课" row, as it does now. The lesson `where` text is a constant clause with bound values, so lesson callers keep passing binds. The school file then no longer needs `timecodes.h`. Tests should pin down the Null handling, the row order by id, and the single fallback row.